When the tool runs against several ports whose device paths end in the same name, such as /dev/bench/a/tty and /dev/bench/b/tty, every per-port file is named after that last component alone. Both ports end up writing ErrorInfo-tty.log, and the same goes for {port} in file patterns, so one box's log overwrites or mixes with another's. Two different ports should be accepted and each should get its own file, named as briefly as possible. Ports with distinct last names, such as ttyUSB0 and ttyUSB1, must keep the short names they have today.

Today a port's file name comes from SafePortName. It keeps only the last path component and replaces every character that is not allowed in a file name with an underscore. It never returns an empty string, a separator or a dot, and it turns "", "/" or "." into "_" and ".." into "__". PortErrorLogName and ExpandFilePattern both take the raw port and call it themselves. Because of this, a name depends only on its own port. Two ports that share a last component get the same ErrorInfo file and the same expanded {port}. The duplicate-port refusal also probably collides on this: "./a" and "x/a" are currently refused as "given twice" even though they can be different devices.

Names can only be made distinct by looking at all the ports together. So I am replacing the single-port function with PortFileNames, which takes the full port list and returns one name per port in the same order. PortErrorLogName and ExpandFilePattern will take that ready-made file name instead of a port. That way the per-port function cannot be called in a way that ignores the other ports. I also considered always using the whole sanitised path. I rejected it because it would rename every existing log, turning ErrorInfo-ttyUSB0.log into something like dev_ttyUSB0, when short names are only a problem when they clash.

The rule is this. Each port starts from its last component. When names clash, I widen them with more trailing components joined by underscores, and only as far as needed: /dev/bench/a/tty and /dev/bench/b/tty become a_tty and b_tty, /x/a/tty and /y/a/tty become x_a_tty and y_a_tty, and a COM3 next to them keeps "COM3". When one path is a suffix of another, as with "tty" and "/dev/tty", the one with nothing left to add stays "tty" and the other becomes dev_tty. Sanitising can still produce equal strings from different ports, as "a b" and "a_b" both give "a_b". For that case I add a numeric suffix, giving "a_b" and "a_b-2". The old guarantees must still hold for a single port: the names are never empty, never contain a separator or a dot, and "" and "/" still give "_".

Other code has to change too. Every caller of PortErrorLogName and ExpandFilePattern needs to compute the names once per run and pass them on. The duplicate-port check should compare what a device actually is, not its file name. The new boxes code does this with DeviceIdentity, using absolute, lexically normal and weakly canonical paths. With that, "x/../a" next to "./a" is refused, while a/tty and b/tty run side by side. The headers are also moving into bench, output and system subdirectories, so the includes in this test change to match.

In the unit tests, a small helper, FileNameOf, runs a single port through PortFileNames. This keeps the existing single-port cases checking the same expected names. The list tests should pin down each case above: widening only where there is a clash, leaving unrelated ports alone, the suffix case, and the "-2" fallback. The ExpandFilePattern cases stay as they are, except that they are fed the file name instead of the port.

At the end-to-end level, a bench test should start two boxes at a/tty and b/tty and make one of them fail. It should then check that only ErrorInfo-b_tty.log appears, that ErrorInfo-a_tty.log does not exist, and that no ErrorInfo-tty.log is written. The refusal test's duplicate case moves to "x/../a".